Restoring a backup generation today simply replaces the live books and data with the generation's copy. Whatever the data held just before the restore is gone unless it happened to be backed up already. A user who restores the wrong generation, or restores by mistake, has no way back. I want a restore that first keeps the current data as a generation of its own, so it can be undone. It must cost no extra copies where it can avoid them, and it must leave everything unchanged if that safety generation cannot be made. A crash at any step must lose nothing.

Right now restoreGeneration recovers any interrupted work, finds the generation and calls buildRestoredFolders. That function makes the two folders beside the live ones and, for each registry or data file, either hard-links the live file when its bytes match the generation's copy or copies the generation's file. It then flushes. After that the journal is written and synced, and finishRestoreSwap is tried twice. The live files that the swap displaces are removed with nothing kept of them, so the data from before the restore is gone unless a generation already holds it.

I want a second entry point, restoreKeepingTheData, which takes the date of the new generation and how many generations to keep. The files a restore replaces should become that generation instead of being deleted. Live files that are going away can simply be hard-linked into the safety generation folder, so no copy is made. One case needs care. A live file whose bytes equal the restored generation's copy stays live under its new name. It must not also be linked into a generation, because no live file may ever be a generation file. For that file I point the safety generation at the restored generation's copy, which holds the same bytes. A file unchanged since the latest generation can share that generation's copy through unchangedCopy. A file that goes away is linked from the live path and flushed along with the generation.

To make this work, the same-contents decision has to be made once and shared by both builders. So I split buildRestoredFolders. A new step, restoredFiles, lists the files and records a stays flag for each. The builder then only consumes that list. Both restoreGeneration and the new call go through one internal restore function that takes an optional SafetyGeneration, so the journal and swap sequence is not duplicated. The safety generation is built with the shared builder, using listSources and buildGeneration. If the latest generation already matches the live data according to latestIsCurrent, I reuse its id and make no new generation.

Edge cases matter here. If the sources cannot be listed, I return the new NoSafetyGeneration result; if the safety generation fails to build, I remove any half-made safety folder and return that result too, with nothing changed. A safety folder left over from an earlier restore that was given up would be taken by the swap as this restore's, so it is removed before building the restored folders whenever this run did not make it. The half-made cleanup now removes the safety generation as well, because its files are still the live ones. The journal marks both the restored folders and the safety generation complete. The swap probably needs to report where the latest generation moved when it is restored, so finishRestoreSwap grows an out parameter. The swap and the recovery path still need checking so they install the safety generation.

Pruning happens only after the swap has really succeeded and only when a new generation was made. It keeps the restored generation and any generation the swap moved aside, whatever their age. A pending result should not prune. The outcome reports the safety id and whether that generation is new.

Tests should inject a crash or a single failure at every step, both when restoring an older generation and when restoring the latest by an empty id. After the next run's recovery, either nothing changed and no generation was added, or the restore is complete with a full generation of the prior data as the latest. In every case no live file may be shared with a generation, and no half-made folders may remain.